When two programs open the same serial controller at once, their frames interleave and corrupt the exchange. Today a second opener can still get in: root is not stopped, and a different name for the same device slips past. Opening should refuse with "in use by another program".

Right now SystemSerialPort::open sets the port name, calls m_port->open(QIODevice::ReadWrite), and returns OpenError::None whenever that works. Qt's exclusive mode does not hold back root. Its lock file is keyed by the port name, so a second program reaching the same device through another path, such as a symlink, is not stopped. What I want is a lock that belongs to the open device itself, not to whatever name was used to reach it.

My plan is an advisory flock with LOCK_EX | LOCK_NB on m_port->handle() right after a successful open. If the lock fails with EWOULDBLOCK, I close the port, set detail to "in use by another program", and return OpenError::Busy. On any other flock error I still let the open succeed, so a driver or filesystem that does not support flock cannot block use of the port. I need <cerrno> and <sys/file.h>. A test should open one device twice, the second time through a different name, and check that the second open returns Busy with that detail while the first stays open.